Script commands built by fLineasGuion rewrite a caller's text. A "|" becomes "¦", the "<" of "<!" becomes "‹", and tabs become blanks. Printed names and numbers such as "EL CÓNDOR | SUR" therefore come out altered. Texts should go out as given, with only CR and LF turned into blanks so that each command stays one line.

Today fLineasGuion writes each element as the caller gave it, except for what the shared rule in common/campoguion.h changes. That rule turns "|" into the broken bar "¦" and the "<" of "<!" into the angle "‹". It also turns CR, LF and tab into blanks. The intent was to stop a text from splitting a field or opening a tag in the host, but it changes visible characters in what gets printed. The shared rule is changing so that only CR and LF become blanks, one blank each in its place. "|", "<!", tab and other control characters now pass through. I only need to update this header's comment to describe the new behaviour. The bold element still reads TRUE/False for pPos and true/false for pPosVerti, and short commands still raise ErrorEjecucion 9.

The tests should pin down several cases. A "|" and "<!" must appear literally, both in texts and in other elements such as pCuadro and Cabecera. A tab must survive. A lone CR and a lone LF must each become one blank, and CR LF must become two. In the byte output, tab and form feed must pass unchanged, and accented text must keep its one-byte form. fLineaDato's comment also probably needs a look, since tabs now pass through there too.